Cameras that send a raw format other than MJPEG or YUY2, such as NV12, do not work properly in the capture graph. The viewfinder and the still grabber only handle the formats typical UVC cameras send, so an NV12 camera cannot show a picture or have a still taken. Such cameras should show their frames at full size and save stills the same way other cameras do, with no error prompts. The movie file should still get the camera's own format, not a converted one.

Today Connect links the caps filter, directly or through a tee, to the preview queue, and the still pin goes straight to the grabber with gst_element_link_pads. Both the preview sink and the grabber take only MJPG and YUY2, so an NV12 stream cannot be linked to them. When there is no still pin in Live mode, the code puts a "capture" tee after the caps filter that feeds the grabber, the preview and the file branch. If I put a converter ahead of that tee, the movie file would also get the converted stream, and I want the file to keep the camera's own format. So the file tee stays directly on the caps filter. A new helper, LinkDecodable, links upstream to downstream. When the configured format is MJPG or YUY2 it links them directly. For any other format it puts videoconvert and a capsfilter forced to YUY2 in between.

The helper is used on the preview path and on the still pad. In Live mode without a still pin, it feeds a second "grab" tee, so the grabber and the preview share one conversion. Movie mode without a still pin only needs the preview path. The header needs the new declaration. The test harness gets an NV12 camera with a still pin. The test checks that frames are shown at 320x240, that a still taken after HasFrame is a 320x240 JPEG, and that no prompt messages come up.